MainWindow's constructor wires up the live preview dock by hand: it creates the dock, docks it on the right, connects it to document changes and the toggle action, and has a private slot that resizes the window. That wiring belongs with the dock. MainWindow should be slimmer, and the dock should own how it attaches to a window. Showing, hiding and resizing should behave exactly as they do now.

At present MainWindow builds the LivePreviewDock with a page-source lambda. It adds the dock to the right area and hides it until the action shows it. It connects MenuDocument::changed to pageChanged, the dock's closed signal to unchecking the action, and the action's toggled signal to its own showLivePreview. That slot calls keepShown and sets the dock's visibility. It switches the layout's size constraint between SetDefaultConstraint and SetFixedSize, and either resizes to m_surface->width() plus kPhoneWidth plus 40 or calls adjustSize. MainWindow is already being trimmed, with entry editing and file actions moving out, so this wiring should move too. I'll give LivePreviewDock a static attach that takes the QMainWindow, the toggle QAction, the MenuDocument and the PageSource, and returns the dock. MainWindow keeps the pointer.

The dock can't see m_surface, so the width comes from window->centralWidget()->width(). I'm assuming the surface is the central widget; I still need to confirm that. Every connection but the one from closed, which uses the toggle, uses the dock as its context object, so the lambdas die with the dock. The header needs the attach declaration. MainWindow drops showLivePreview, and its QLayout include if nothing else uses it. A test should pin down that toggling the action shows and hides the dock and that closing the dock unchecks the action. It should also check that a document change reaches pageChanged, and that the window width grows by the phone width plus 40 when the preview shows.